In the trainer's options panel, pressing About closes the panel before showing the About message. When the player dismisses About with its OK button, or with Escape, the options do not come back. The player has to reopen them and then find their place again. Instead, About should open over the options panel. Its OK should bring the panel back, with the focus on the About control the player used.

Today ShowAbout saves the options and fills message slot 2. It then calls ShowMsg(TP_OPTIONS) to close the panel before ShowMsg(2), so About replaces the options and nothing leads back to them. I want About pushed on top of the panel instead, so that the message box's own HideMsg returns to the panel when About's OK is pressed. The panel is built afresh when it shows again, which means I can't keep a pointer to the old About control. The box has to remember the control's id and look it up again in the new scroller. That lookup belongs in the message box (SetPanelOpener plus RememberPanelOpener in ShowMsg), not in the options window, which is let go meanwhile.

ShowAbout therefore takes the control that asked. ProcessMessage passes p when IsValidWnd accepts it, and null otherwise, in which case the box falls back to whatever holds the focus. Nothing of the panel may be touched after ShowMsg(2). A test should open the options and send About's command. It should check that About's OK becomes the way back only once the box has stopped sliding, and that pressing OK brings TP_OPTIONS back with a stack of one and the focus on the new About control. Finally, the panel's right button should still close the box.